If an amplifier changes a value after it has accepted a write, for example by unbridging a channel pair it was just told to bridge, the change notice can arrive before the update that handles the write's acknowledge, or even before the write is sent. The read that the notice asks for is then dropped, and the item keeps showing the written value indefinitely. Such a read should not be lost. It should run once the write is done, so that what is shown matches what the amplifier actually holds.

The item base currently ignores ScheduleTransferFromPhysical whenever any transfer is scheduled, and that includes a write that is still marked ToPhysical. The channels block works around this for its own case only. It keeps a readBackDue_ flag that is set when an acknowledge is refused, and after the write loop it schedules the read itself if nothing is scheduled. That covers refusals, but not a change notice from HandleVellEvent, which arrives while the write is pending. The proper fix belongs in the base. When a read is asked for while ToPhysical is marked, the base should remember it, and Update should schedule it once the mark is back to None, after any repeats. Internal mark changes go through a separate SetMark so that the write's own lifecycle does not clear the kept read. An outright SetScheduledTransfer to anything other than ToPhysical drops it, and so does any mark of FromPhysical or NotInitialized.

With that in place, the block can drop readBackDue_ and its custom acknowledge callback. It sends each pair with SendDataToPhysicalIfTransferAllowed, whose acknowledge check warns and schedules the read. The read then goes after every pair's acknowledge, so it happens once per pass. The header comment and the removed member change with it. The tests should cover two things. In the base, a read asked for both while a write is unanswered and before the write is sent goes exactly once afterwards, and the next write is not followed by a read. In the block, an unbridging noticed mid-write rereads pair 1 once, shows channel 3 again and reads it afresh, and does not rewrite the pair.